When a spooled answer has gone to its temporary file, sending it back out is far slower than it should be. On machines with several threads, replaying it costs roughly twice the time of the whole send. The cause is how the file is read back, not the network. Replay from the file should cost about what the bytes themselves cost. It should still go out in the same pieces, stop when the sender refuses a piece, and report a clear read error if the file cannot be read or turns out shorter than what was written.

Today `AnswerSpool::replay` sends from `memory_` when the answer fits in memory. When it has spilled to `fd_`, it calls `fstat` for the size and then maps a fresh window with `mmap(MAP_SHARED | MAP_POPULATE)` for every piece of at most `pieceBytes`. The window is aligned down to the page size. Each slice is handed to `send`, and the window is unmapped through a `unique_ptr` with a `std::function` deleter. The idea was to send straight from the page cache with no copy. In practice every piece pays for populating page tables and then for a `munmap`. The `munmap` probably forces TLB shootdowns across threads, and on a machine with several threads that costs far more than the one copy it saves.

I'll drop the mapping and read each piece with `pread` into a single buffer allocated once. Its size is `min(pieceBytes, fileSize)`, so a small file doesn't allocate a full piece. I could map the whole file once instead, but that still pays the page-table and unmap cost and ties address space to the answer size. Reusing one buffer across pieces keeps the cost bounded and predictable. `pread` also removes the page-alignment arithmetic and the `sysconf` call, and `sys/mman.h` is no longer needed.

Edge cases matter more with reads than with mappings. `pread` may return short, so I loop until `got` reaches `n`, and I retry on `EINTR`. A return of 0 before the piece is complete means the file is shorter than `fstat` said or than was written, so I report `EIO` rather than spin. A negative return reports `errno`. Both failures and the `fstat` failure now throw the same Spanish message, so I'll pull it into a `failRead` helper next to `failWrite`. If the file is empty the loop never runs, and the zero-length buffer allocation is harmless. The early `return false` when `send` refuses a piece stays as it is.

Tests should pin down a few things. A spilled answer larger than `pieceBytes` must come back byte for byte, in pieces of exactly `pieceBytes` except for a shorter last one. Replay must stop after the first refused piece. A truncated file must throw the read error instead of sending garbage or hanging. I should also check that no other code depends on the mapped-memory lifetime of the slices passed to `send`. The slices now point into a buffer that is overwritten by the next piece.